The simulation has no way to tell anything outside it that something audible happened. Shots, hits on the boards or a goal's side, saves, players knocked down, goals, face-offs and finished or new matches all go unreported, so there is nothing to hang sound on. The replay tool also cannot show when these moments occur. I want rink-replay to accept `--cues` and print one CSV line per event (`frame,cue,strength,who`). The frame numbers must line up with the match-state output, so timing can be checked against the golden script. `--cues` together with `--draws` should be a usage error.

Today the sim code changes state without announcing anything. A shot release just resets the wind-up and places the puck. A bounce off the boards or a goal side silently scales the step by `bounce_factor`. A won check sets a down timer and clears the stride. The replay tool can print per-frame match state or draws, but nothing event-shaped. I plan a small observer hook in the sim that the replay tool registers. Each site reports a kind, a who and a strength. Shot strength comes from the wind-up, clamped to full strength. Board and post hits scale with the step going into them, and a standing puck reports nothing. Knock-downs move into a shared `knock_down` helper so both check resolvers report `fall` the same way. Emitting sound straight from the sim would tie it to a platform and make replay untestable, so I won't do that.

Timing is the subtle part. The goal has to be reported when the game starts waiting for D, not when D arrives. Otherwise a script that ends mid-wait loses the goal. For that, the scorer is passed into `goal_pause`. The face-off cue comes only after the reset that follows D. The match winner is worked out with player one checked first, matching the order the results are drawn. In the replay tool, each cue is probably stamped with the frame currently being simulated. That should make its number index the state row for the same frame, once the header is skipped.

The tests should pin this down against golden.keys. For every shot cue, the state row before it shows the shooter carrying and its own row shows them not carrying, and there are more than 20 shots. A script cut just before the first D ends with a goal line and contains no face_off. Passing `--cues --draws` exits with 2 and prints "usage: rink-replay [--draws | --cues]".